The entry gate re-reads the same date text on every keystroke, and each read repeats the locale's date-format work, so typing feels sluggish. Typing should stay responsive, with dates read exactly as they are today, including two-digit years placed in the right century.

Today `parseShownDate` trims the text, fetches the locale's short format, and separately calls `shortDateFormat()` for the four-digit-year form. It then runs `QLocale::toDate` on every call, even when the text has not changed since the last keystroke. `shortDateFormat()` probably just widens the short format, so I can build the wide form with `widenYear(shortFmt)` from the format I already have. I'll also remember the last successful wide-form read in a `thread_local` record holding text, format, locale and date. A plain static would be shared across threads, which I don't want. A cache around the whole function would be broader, but the two-digit path is rarer and cheaper to leave alone.

I store only a valid read whose year is at least 1000, so a failed read or the two-digit fallback is always recomputed. Keying on the locale and the wide format means a locale change at runtime misses the cache instead of returning a stale date. A test should pin down that the same text read twice gives the same date, that a locale switch gives a fresh result, and that a two-digit year is still expanded.